When a plugin asks GameWrapper::GetFNameIndexByString for a key name the sandbox's name table doesn't know, it silently gets 0 back. The plugin then fails quietly and its author can't tell why. The host should be able to report which names went unresolved, without unbounded growth if a plugin floods it.

Today GetFNameIndexByString records the call on the seat's state and returns whatever sandbox::Host::keyIndex gives. An index of 0 means the name wasn't found, and nothing remembers that. The host state now has a vector of unknown key names guarded by its mutex, and a host-side take function drains it. So on a 0 result I append the asked name there, under a lock_guard on seat.state->mutex, so it pairs with the exchange in the take function.

A plugin might look up a bad name every tick. To handle that, I cap the list at 16 entries. A few names are enough to tell the user, and after the cap further names are dropped rather than growing memory. I don't deduplicate, so repeats count toward the cap. Draining resets the list, so new misses are collected again.

Tests should check these things:
- an unknown name returns 0 and appears in the taken list
- known names never appear
- more than 16 misses keep exactly 16
- taking empties the list